In the data file dialog, file choosers for saving and reading settings and phone book data act in ways that can lose data or confuse users. If someone types a bare name such as "settings" and the file that will actually be written is "settings.dat1", the program should ask before replacing it, and answering "いいえ" must leave the file untouched. A bare name should take the extension of the filter the user picked, for example CSV. When reading, a missing name should give the program's own notice and then offer the chooser again.

The dialog, CDataFileDlg, runs in save mode when g_DataFileSaveMode is 1 and in read mode when it is 0. Each button opens a file chooser. Button 2552 handles the settings file (.dat1). Buttons 2554 and 2555 handle data that can be written in the native form (.dat3 or .dat4) or as CSV. Right now the only tests cover the phone book and a cancelled chooser. Nothing checks what happens when the name typed is not the name that ends up on disk.

I think the cause is this. Any overwrite check in the chooser looks at the text the user typed. The extension is probably added after the chooser closes. So "settings" passes the check, then becomes "settings.dat1" and replaces a file without asking. For the same reason, the extension added to a bare name may not follow the filter the user selected. I still need to confirm both points in the production code. The fix belongs there. This file only pins the behaviour down.

I could try to solve this inside the chooser with a default suffix and its built-in overwrite prompt. But a single default suffix does not change when the user switches filters. The built-in prompt also would not use our own dialog title. I'd rather the program work out the final name from the chosen filter first. Only then should it ask, using that resolved name. If the answer is no, the chooser should come back instead of dropping the action.

To drive the choosers I'm adding a small helper, TypeName. It points the QFileDialog at the test folder, selects a filter by index, types into fileNameEdit and accepts.

The overwrite test writes an existing settings.dat1 whose bytes include CRLF and Shift-JIS bytes. It types "settings", answers No in a box titled "ファイルの保存", and then rejects the chooser when it reappears. It checks that the question mentions "settings.dat1". It also compares the file byte for byte using platform::ReadWholeFile, so any rewrite that changed the content would show.

The extension test runs four cases. Buttons 2554 and 2555 are each tried with filter 1, which should give book.csv, and with filter 0, which should give book.dat3 or book.dat4. Each case starts from an emptied folder. The test expects the folder to hold exactly one entry with the expected name, so a wrongly named copy or a leftover temporary file would fail it. For CSV it also checks that the content contains a comma, so a native file with a .csv name would not pass.

The read test uses mode 0. It types "missing.dat1", which does not exist. It expects a box titled "ファイルの確認" with the text " ファイルが見つかりません。再度ファイルを選択して下さい。", including the leading space. After that box, the "ファイルの選択" chooser should appear again, and the test cancels it. Every test calls dialog.reject() so that no dialog outlives the test.

For the includes, the file now needs fstream to seed the existing file and atomic_file.h for the read-back. The other test files change alongside this one but are not affected by this part. Once the tests are in, I need to check in the production code whether the overwrite question and the chooser loop are built the way these tests expect.